The snapshot tool can hang while it takes the lesson pictures. If the lesson is stuck waiting inside the game's own routine, nothing ever closes it. The run should always finish: close a stuck lesson after the timeout, say on stderr if it still won't end, and list the pictures it never took as missed.

Today, after `stopAtNext()`, `TakeLessonPictures` calls `QTest::qWaitFor` until `lesson.Table` is null, with `LessonTimeout` as the limit. Only when that wait gives up does it call `lesson.Table->close()`. The trouble is that the lesson can sit in a nested wait inside the game's routine, entered from the event processing that `qWaitFor` itself does. Then `qWaitFor` never gets control back to check its deadline, so the close never runs. A timer event still reaches that inner loop. So I arm a `QTimer::singleShot` at `LessonTimeout` that closes the table, with `lesson.Table` as its context so the timer dies with the table if it ends first. The outer wait goes up to `2 * LessonTimeout`.

If even that fails, I don't touch the table again. I print "The lesson did not end" to stderr and let the existing loop add the untaken moments to `missed`. In `main`, the `SnapshotDirector`, which answers every box, should go out of scope before the lesson runs. A test should check that a lesson stuck in a nested loop still closes and its pictures show up as missed.